The bit crusher's quantisation runs on every sample of both channels and currently goes through a general-purpose library rounding call, which is costly in this hot path. It should be cheaper per sample while keeping exactly the same output: ties still round away from zero.

Right now `BitCrusher::quantise` returns early with 0 when `levels` is below 1. Otherwise it optionally applies dither, updating `previousDither`. It then scales by `step`, rounds with `std::round`, rescales and clamps to the range -1 to 1. `std::round` already has the half-away-from-zero behaviour I want. The trouble is that it is usually a libm call that the compiler won't inline or vectorise. I'll use the project's `roundHalfAwayFromZero` helper from `dsp/RoundHalfAway.h`, which keeps the same tie rule. I'm deliberately not using `std::nearbyint` or `lrintf`: those follow the current rounding mode, which is ties-to-even by default, so they would quietly change results on exact halves.

I'll also mark `quantise` inline so it can fold into `process`. That only works if nothing in another translation unit calls it, so I need to check. The helper header has to exist with matching semantics. Tests should compare the new output against `std::round` on exact halves such as ±0.5 and ±1.5 steps, on negatives and on values near ±1 where the clamp applies. They should also confirm that output is still 0 when `levels` is below 1.